A history file can be deleted and created again, or replaced, while a run is writing to it. When that happens, the run's later measurements should go in under a repeat of the run header. Today this is missed when the file system gives the new file the old file's inode number, as ext4 does. The measurements then land in the new file with no header.

Today, AppendMeasurement takes the identity of whatever is at the path through IdentityOf. That identity is only device and inode. It compares it with the FileId the header was written to. ext4 and others hand a file created after a deletion the number of the file just deleted, so the two match and no header is written again. Comparing identity alone cannot be fixed by adding more identity fields. I will add a birth time, taken from statx on POSIX and the creation time on Windows, but it is 0 where the file system keeps none.

So instead I record where the run stopped: the identity, the offset, and the last bytes before that offset. The new file counts as the same file only if its identity matches, it is at least that long, and it still holds those bytes there. This also catches a file cut short, which is why the check lives in FilePlace::HeldBy. I read the fingerprint through the already-open StoredFile rather than by reopening the path. Near the start, fewer bytes are taken. A failed read gives nothing, which forces the header again.

IdentityOf goes away, and HistoryFile changes to open once and append through that handle. A test needs identities to collide, so while a test switch is set, id() returns the same empty FileId for every file. With that switch on, a deleted and recreated file should still get the header repeated.